The XML guard only catches a few specific things (a document type or entity definition, too much text, deep nesting, an unclosed root) and lets everything else through to JUCE's parser. It can disagree with that parser on odd input: unusual white space, non-ASCII names, processing instructions, loose references, malformed UTF-8. It should instead pass only a plain, strictly checked subset of XML that both read the same way, with limits that keep parsing quick. Raw bytes from a host should be checked as strict UTF-8 before they ever become a String. The tests should pin all of this down.

Today QoXmlGuard refuses text that has a document type or entity definition anywhere, that exceeds maxTextBytes of UTF-8, that nests deeper than maxNestingDepth, or whose root is not closed. The private helpers nestingWithinLimit and rootIsClosed carry the last two checks. Everything else goes to juce::parseXML unexamined. That is a deny-list. Its weak point is that my scan and JUCE's parser can read the same text differently. JUCE skips vertical tab, form feed and other Unicode spaces as white space, and it takes letters beyond ASCII into names. Wherever the two disagree about where a token ends, my checks are judging a different document from the one that actually gets built.

So I want to flip it around and accept only a small subset that I walk completely in one pass, without recursion. The subset is: strict UTF-8, an optional XML declaration at the start, and one root element with comments and white space around it. No processing instruction other than the declaration is allowed, and no declaration may come after a comment. Names use only ASCII letters, digits and "_-.:". Attribute values are quoted and hold no "<". Every end tag names the element it closes. References are limited to the five predefined entities and character references from U+0001 to U+10FFFF, always closed by ";".

I could extend the existing String scans instead, but each new rule would be one more pattern search that can drift from the parser. One walker over the bytes also gives me a natural place to count nodes, attributes, distinct names and references against new limits. I size those limits from a real state, which has 82 elements, about 5,700 attributes and about 750 names. The reference counts need separate caps for values, because JUCE copies an attribute value once per reference in it.

Host state arrives as bytes, so I also want a parseUtf8 entry point that checks the bytes before anything becomes a juce::String. It must stop at numBytes or at the first zero byte, whichever comes first. isWellFormedUtf8 is worth exposing on its own so it can be tested directly. Callers that now turn host data into a String first probably need to switch to the byte entry point; I'll check them.

The tests should extend the case table. A comment after the root, with CRLF, is accepted. A processing instruction in content or before the root is refused, and so is a declaration after a comment. All five entities plus decimal and hex character references, including "&#xd800;" and "&#x10FFFF;", are accepted, but "&AMP;" is refused. Refuse "< r/>", attributes with no space between them, and a vertical tab inside a tag. A name with é is refused, while é and € in values and text are accepted. The UTF-8 table covers valid two-, three- and four-byte forms, U+10FFFF, the code points just before and after the surrogate range, overlong forms, a surrogate, anything above U+10FFFF, a five-byte lead, a lone continuation byte, a cut-off sequence, a missing continuation byte, and an embedded zero byte. Finally, parseUtf8 must read nothing past the size it is given and must stop at a zero byte even when garbage follows.